Workspaces reach the main window for every shared setting: the open filter, filter index, open directory, date and time formats, the "Automatic Backups" check, and the recent and favourite lists. This ties each editor window to the frame and makes workspaces awkward to test alone. Workspaces should get these shared values through one narrow, explicit dependency that stays in sync with the frame's settings.

Today TfrmMain carries a pile of pass-through getters for workspaces: filterString, openDirectory and setOpenDirectory read or write the open dialog, and filterIndexText reads the filter label. dateIndexText and timeIndexText read the value labels. automaticBackups reads the menu action, and the recent and favourite accessors read FileLists. On top of that come the stay-on-top wrappers. TfrmEdit is built with the frame as its host, so a test needs a fake host that re-implements all of that. I want FrameSettings to own a SharedOptions object that follows the open dialog, filter label, date and time labels and mirrors the backups action both ways. The frame then hands workspaces a WorkspaceServices bundle instead of itself.

Keeping the action as the stored truth avoids touching persistence. The sync must start from the action's current check state and must not feed back endlessly. QAction::setChecked with the same value doesn't re-emit, but I still need to confirm SharedOptions only signals on a real change. TfrmEdit's constructor, the fake host (now exposing options and services()) and the properties test must all move over. A test should pin down that toggling the action updates the options, and the reverse, and that setOpenDirectory reaches the dialog.